Setup stops with an error when a group member has put a folder of their own under the database record's name in the shared data folder. That folder cannot be replaced. Setup should warn, name the entry as left behind, and go on opening the databases to the group, because the files are refused as before without a record.

Today TSuiteDataFolder::OpenToTheGroup makes the folder sticky and then calls TCvDataFolder::RecordDatabases. That call writes the record under a temporary name and moves it into place. If the move fails, for example because a member owns a directory named databases.record, the fail lambda throws EDatabaseError and the whole setup aborts. The sticky bit means we cannot remove the member's entry, so this failure is permanent. Yet without a record, a file with a second name is refused anyway, so nothing depends on the record being there. I'll catch EDatabaseError around the call, log its Message through qWarning, and append the record's name to the left list, which is probably reported as the entries setup could not take.

For that, OpenToTheGroup needs the record's name. kRecordName is private to TCvDataFolder's file, so I'll expose a static RecordName() and use it in the fail message too, so the two can't drift. The call moves below the creation of left. A test should run setup once, replace the record with a member-owned directory holding an entry, and rerun setup. It should check that the exit is 0, that stderr carries "Cannot record the database files in" plus the path, that the directory survives, and that CFG still answers queries.